When the Chinese (chi_tra) recognition data is missing but English data is present, a picture is quietly read in English instead. That reading cannot see Chinese names, so personal data such as a Chinese name is left in the output unflagged. Missing Chinese data should be an error naming the missing data and its folder, never an English-only reading.

Today run_passes tries PASS_MAIN and, when it does not answer, runs PASS_FALLBACK. Inside the attempt it catches every Error and keeps the first reason. When tesseract_runner cannot start an engine for a pass's languages, it throws a plain Error saying the data is missing. So with only eng.traineddata present, the chi_tra pass fails like any other failure and the English fallback answers. The current test even expects this: it finds the email but not 王小明. For de-identification that outcome is wrong, because the unread Chinese name passes through as if the picture had been checked.

I want the missing-data case to be its own kind of failure that skips the fallback. I will add a LanguageDataMissing subclass of Error, which the header can do once it includes the error header. tesseract_runner will throw it when the engine is null, and run_passes will rethrow it before the generic Error handler. Because it is still an Error, callers that catch Error keep working, and the message text does not change. I prefer this to checking the message string or dropping the fallback entirely, since the fallback still serves other failures such as RECOGNITION_FAILED. The test should set an eng-only folder and then an empty folder, and check that recognize, find_boxes and PageReading each fail with "找不到文字辨識的語言資料（chi_tra" and that folder's path.